The window tests for the user manager each carry their own copy of the same fixture: placing saves, opening the launcher on a user, reading the backup list, selecting rows, renaming, and collecting shown message boxes. The copies have drifted. The hardening tests record boxes without their flags, so a wrong icon or button set goes unnoticed there. They also spell out long texts that other suites already hold. Empty and 2 GiB saves are pushed through the whole window, though only the copy decides whether they survive. I want one shared fixture, consistent box checks, and each concern tested where it belongs.

Today the hardening file defines its own Hardening fixture on top of WindowTest. It builds a game in SetUp and offers At, Save, OpenOn, Captions, SelectFirst, NewBackup, Rename and Shown. Its Shown joins only title and text. The backup page suite has a near-identical BackupPage class whose Shown also appends the box flags. The user manager suite has a third variant with AddUser, Choose, Row and its own OpenOn that writes the ini. So the same question box is asserted as "title|text" in one file and "title|text|flags" in another. The keep-backups prompt is typed out twice, once with its flags and once without.

I move all of this into a single UserPageTest in WindowFixture.h, together with the Boxes, Names and Rows aliases and kKeepBackups. Hardening then becomes simply an alias of it, and UserManager derives from it, keeping only ButtonsEnabled. I pick the BackupPage version as the model rather than the hardening one. It records flags, dates the files it saves and can mark attributes. Its Rename acts on the focused row and asserts that the edit has ended. Its Select takes a list of rows. Its OpenOn clears earlier boxes and takes the answers to come. A shared OpenAt covers opening with a remembered user, replacing the ad hoc ini writing both in the ten-thousand-entry test and in UserManager.

Adopting the shared fixture changes a few call sites here. Rename no longer selects anything itself, so every rename has to be preceded by Select({0}). That applies in the loop after reopening the window and in the vanish case's lambda. SelectFirst becomes Select({0}) throughout. Every expected box gains its flags. The restore, delete and overwrite questions carry 36, the error boxes carry 16, and kKeepBackups comes with its own flags from the shared constant. kD1 and kR1 stay local, with the flag suffix added where they are used or defined. Save's default bytes are already "save", so the explicit argument goes. The shared OpenOn picks the combo entry with ComboBox_FindStringExact instead of comparing each text. That lookup ignores case, so the names in the every-kind-of-name cases need a look for pairs differing only in case. The ASSERT_EQ on CurrentUser would catch a wrong pick anyway.

For the deep game directory I want MakeGame to do what the test did by hand: copy Trelan.exe and create the users folder. I will call it with the \\?\ prefix. MakeGame probably has to accept such a literal path, and I need to check that it does not normalise the prefix away.

The empty and 2 GiB save case tests whether bytes survive a copy. The window adds nothing to that but a confirm box. So I move WriteSized and SizeAndEnd into the BackupFilesTest file and exercise CopyFileContents there at both sizes. That keeps the sparse 2 GiB file out of the UI loop. The header comment of the hardening file should then say that empty and huge saves belong to the copy's tests. The now-unneeded includes of vector, BackupFiles.h and UserStore.h go.

What the tests must pin down stays the same in substance. Every name survives create, reopen, rename, restore, delete backups and delete user, with the users folder left empty. The deep path still launches nothing and stays remembered in the ini. All 8750 entries are listed, with the remembered user found regardless of case. Each vanished file yields exactly its operation's boxes, now including flags, and leaves the expected names. The flags are the real gain here: a changed icon or button set now fails these tests.